The screen-slide benchmark source does not match the project's formatter style. One trailing comment has two spaces before it, and one printf call runs past the line length. Reformat it so the formatter leaves it alone, with no change to behaviour or output.

In measureScreenSlide, the comment after framesPerSlide has two spaces before the //. The other code here uses one. In main, the printf that reports the screen-slide median and worst times keeps its long format string on the same line as the call, so the line is too long. The test file for the compositor has the same double-space trailing comments and gets the same fix. Other sources probably need a formatter pass too. This is style only: the format string, its arguments and the frame loop stay exactly as they are.

I'll let the formatter's own output decide the layout, not hand-wrap it. That means the format string goes on its own line after the open parenthesis, and the two fields follow on the next line. I won't split the string literal, because that would make the reported text harder to grep for. Nothing new needs a test. The checks are that the benchmark still prints the same line and that running the formatter on the file makes no further changes.